The recording state keeps recording and playback as separate yes/no flags that anyone can set, so they could drift apart or contradict each other. It should be one state that decides both answers, with every test still checking the same behaviour, including recording into a full disk.

Today the session state exposes Recording and Playback_Mode as plain booleans. The full-disk test reads s.Recording directly, both right after pressing Record and again once the "No space left on device" message arrives. Any code path can flip either flag on its own, so nothing stops a state that is recording and playing back at once. I am replacing the two flags with a single phase field and turning Recording and Playback_Mode into read-only queries that derive their answer from it. Keeping the booleans and trying to keep them in sync by hand would leave the same gap open.

Because the names become queries, every reader has to call them. In this test that means s.Recording() in both checks, and the same edit is needed across the other E2E and unit tests. Tests that wrote the flag directly, such as the time-base test, now set the phase to Recording or Idle instead. What the tests must still pin down is unchanged. Recording is on after pressRecord and off after every way a take stops: a full disk, pressStop, or a signal. Pressing Record again during a take keeps it on. Playback mode follows pressPlay and pressStop. Other code that assigns these flags probably also needs a look.